Text that reaches the script editor through an input method does not undo like typed text. This covers dead keys, compose sequences, CJK composition and emoji pickers. After composing a character over a selection, or after a dead key folds into the letter before the caret, Undo does not bring the exact earlier text and selection back. Redo does not bring the result back either. Such input should count as ordinary typing for undo, just like keystrokes. Users of non-Latin scripts and accented input should not lose text or find it garbled when they undo.

The editor already turns key presses into "Typing" steps through its keyPressEvent handling. Input-method events never go through that path. Qt applies them directly, so whatever changes the text through a composition or commit is probably not recorded as a step the way the editor expects. In the test file, the undo round-trip test already checks every kind of step by undoing it "to the letter" and then redoing it. That makes it the natural place to pin input methods down.

I'm adding an inputMethodEvent override on TextEditor, so the hard part lies in how Qt behaves there. When a composition starts, Qt drops the current selection. Later it commits text, and the commit can replace a span relative to the caret: replacementStart and replacementLength, which a dead key uses with -1 and 1. The recorded step has to cover both the dropped selection and the replaced span, in positions from before the change. When only a preedit removes the selection, I shouldn't record a step yet. Instead I keep the removed styled data and its position (pComposedAt and pComposedOver) so the later commit can restore the original selection on undo. ResetUndo has to clear that pending state. Events that change nothing are skipped, unless they end a pending composition. A commit that leaves no text behind becomes a "Clear" step.

In the test, I need a small helper that builds a QInputMethodEvent carrying a preedit string and, optionally, a commit string with a replacement range. It sends that event to the host's editor. Each case should expect a "Typing" step.

The cases to pin down are these. A plain commit over a four-character selection. A Hangul sequence of two preedits and then a commit over that same selection, which is the case where the selection vanishes before any text arrives. A dead key committed at offset -1, length 1, replacing the letter before the caret. An emoji, a surrogate pair, committed at the end of the first line. Each result string is stated exactly, and the existing harness checks that undo restores the original and redo restores the result.